Inserting or erasing inside a long piece is slow. To count line breaks on each side of a cut, it reads the whole piece again, and for a file-backed piece that can mean large or distant reads. An edit should only read the text near the cut. Line and CR/LF counts must stay right, and a read failure must still surface cleanly.

Today `cutAt` runs `blocks_.BreaksOf` over both the head span and the tail span, so every byte of the piece is scanned. `Erase` also passes the first cut into the second (the `after`/`afterPosition` parameters and `Cut::node`) so the second cut can shift its piece start when both fall in the same piece. That threading exists only to keep the second head's sums exact. Those sums cover exactly the part being removed, and that part is released anyway, so the threading isn't needed and I can drop it.

I plan to take the piece's stored sums from `breaksOf(node)`. I'll count only the head with `BreaksInside`, read the byte just before the cut and the byte at it, and derive the tail: its inside count is the whole count minus the head's, minus one if a CR/LF pair straddles the cut. `startsLF` carries over to the head and `endsCR` to the tail. Both byte reads stay within the piece, because the code returns early when the position equals `pieceStart` and the piece ends past the position. A test should make `Erase` throw when the first cut is readable but the second is beyond the failing source.